When the console's Q (or any exit command) arrives while a question dialog is open, such as a measuring-error prompt or a yes/no question nested inside it, the program does not end cleanly: the exit waits on dialogs that nobody is going to answer. Quitting should work whatever is on screen. Every open dialog should be closed with the answer it gives when cancelled, innermost first. Any question the calling code asks afterwards should get that same answer straight away. Then the configuration should be written and the frame closed as a normal exit does.

Right now OnExitCommand goes straight to writing the configuration under ConfigMutex and closing the frame. It does not care whether modal dialogs are running. The console's quit queues the exit command, so the command can be handled inside a dialog's nested modal loop. The code that called ShowModal is still waiting on the stack for an answer, so the exit ends up waiting on a question no person will answer.

I will track the modal loops with a wxModalDialogHook subclass, OpenModalDialogs, registered in the MainFrame constructor. Enter pushes each dialog and Exit removes it. On an exit command, EndInnermost ends only the last dialog, with its escape answer, and reports whether any dialog is still open. It has to go one at a time: if an outer modal loop is told to end while a loop nested inside it is still running, the outer one would not return. The exit then comes back through a one-shot wxTimer (kExitRetryMs) rather than a queued event. A queued event could be handled while the ended loop is still on the stack, so the timer gives the loops the chance to actually return before the exit runs again. When nothing is open, the normal exit path runs unchanged.

One edge case is a caller that, once its dialog returns, asks another question. So the exit first calls AnswerNewOnesAtOnce. From then on Enter returns the escape answer directly instead of wxID_NONE, so that ShowModal gives back that answer right away instead of showing the dialog. EndInnermost also checks IsModal before calling EndModal: a dialog that is listed but already on its way out is left alone, and still counts as open until Exit removes it.

The "cancelling answer" needs a single definition. EscapeAnswer uses the dialog's escape id, falling back to wxID_CANCEL when that id is wxID_ANY or wxID_NONE. The message dialogs have to declare their escape id. I will pull the existing Escape-key rule out of MessageDialogKey into MessageDialogEscapeAnswer: No when No is offered without Cancel, otherwise Cancel. ZulDialog and ZulTextMessageDialog then set their escape id from that rule, so the Escape key and the exit give the same answer. MeasureErrorDialog sets MEASURE_ERROR_STOP as its escape id, so an exit during a measuring error stops the measurement.

The test should nest the dialogs. A MeasureErrorDialog opens a wxYES_NO ZulDialog, and the exit is queued once that inner dialog is modal. After the inner one returns, its caller asks a wxYES_NO|wxCANCEL follow-up. The expected answers are wxID_NO for the inner question, wxID_CANCEL for the follow-up and MEASURE_ERROR_STOP for the outer dialog. The frame must then actually be destroyed, which the test checks with a weak reference and pumping events.